In the fast evaluation path, each instruction's row lives in parallel vectors (fullRows_ and selectedRows_) beside the step arrays, rather than in the step itself. Every row-value write and every error report must work out the offset from the start pointer, choose the right vector and index into it. This is clumsy, keeps two structures in step for no gain, and costs an extra lookup in the hot loop. Each step should carry its own row.

Right now FastSource holds the row next to the step. SelectFastSteps copies it into selectedRows_ alongside selectedSteps_, and BuildFastProgram swaps both pairs. RunFast keeps a begin pointer so it can compute rowOf, picking fullRows_ or selectedRows_ by comparing begin with fullSteps_.data(). It then writes rowValue[rowOf[p - begin]], and in fault it finds the row the same way. That is a second indexed load in each step's value write, and the two vectors must always stay the same length. I'll move row into FastStep itself and take it out of FastSource, which keeps only step and inputs.

Then the row vectors, begin, rowOf and the Reset and swap lines can all go. RunFast just starts p at the chosen array. Every place that builds a FastStep must fill in row: negative loads get 0 (as the old FastSource did), and the skip, main and negate steps get step.row. The kReturn sentinels in SelectFastSteps need the extra field too, and so does any FastStep made in ChainSteps, which still needs a look. The struct gets one int bigger, which is probably fine. Tests should check that the values of each row and the row named in an error are unchanged, in both full and partial reruns.